When a console send splits a file into several volumes, the recover record that the windowed program left behind can be overwritten or lost. That record belongs to the other program and its interrupted transfer can then no longer be resumed. The multi-volume send should still succeed, leave that record exactly as it was, and tell the user it was kept.

The resume path already refuses any recover record that is not a console send record, and the existing test checks that the record comes back unchanged after each refusal. A normal send, though, probably writes its own recover state while transferring volumes, and with a volume limit smaller than the file it goes through that bookkeeping more than once. I suspect it replaces or clears whatever record is present without checking whose it is. That is harmless for a console record but destroys the windowed program's state. So the send code has to check the owner of an existing record before touching it. If the record is the windowed program's, the send should skip saving and clearing, finish the transfer anyway, and print a notice. It should not refuse the send, because the user asked for a new transfer, not a resume.

I extend the existing test rather than add a new one, because its fixture already builds the windowed record. After the refusal loop it sets that record, writes a 70000-byte file, and sends it with -V65536 so the transfer needs more than one volume. It checks for exit code 0, the message "Recover de outro programa mantido", and that Recover() still equals the windowed record byte for byte. The test name is widened to cover this case.